Content sniffing for Intel HEX and S-record files guesses too eagerly. A binary image whose first bytes happen to read like a record start is taken for a hex file. A Z80 image beginning 3A 31 30 reads as ":10", for example. Sniffing also misses genuine hex files saved with a UTF-8 byte-order mark. Detection should pick a format only when the whole first line looks like a real record.

Right now FormatIndexForContent checks only a few leading bytes. For Intel HEX it accepts ':' followed by two hex digits. For S-records it accepts 'S', a decimal digit, then two hex digits. That is too weak, because ordinary binary code produces such bytes often enough, and the Z80 "LD A,(3031h)" case is exactly ":10". The check is also too strict, since a leading EF BB BF mark makes a real file fail. I want the first line judged as a whole, the same way the reader treats it. The line reader is learning to drop a byte-order mark at file start, and the record parser is learning to tolerate trailing blanks and tabs, so the sniffer should match both.

My plan is to strip the mark, then cut the line at the first CR, LF or Ctrl-Z, then trim trailing spaces and tabs. After the ':' or the 'S' plus a digit, every remaining character must be a hex digit. The line must also be at least as long as the shortest record: 10 digits for Intel (count, address, type, checksum) and 8 for S-records (count, address, checksum). I deliberately don't verify checksums or lengths, since a damaged record should still choose the hex loader and report its error there. Leading whitespace and a lowercase 's' still reject. The tests should pin down the Z80 prefix, too-short lines, a non-hex digit, the mark before both formats, trailing blanks before CR LF, and binary bytes following a valid first line.